Every trade terminal tab behaves as if it were the only one. Open two tabs and the symbol book and symbol lists can't tell them apart. Picking a symbol changes every tab at once. Each tab's order ticket follows whichever chart was selected last, even when that chart belongs to another tab, and one-click pending-order notices may name the wrong symbol. Each tab should be its own chart. The lists should target the tab the user last clicked, focused or brought to the front, and a tab's ticket and one-click bar should act only on that tab's symbol.

Today the panel uses a fixed chart id of zero from an anonymous namespace. It uses that id when it announces "chart:selected" from selectSymbol, and it compares against it when it listens for "chart:symbol-changed" from the symbol book. With one tab that is fine. With several tabs every panel claims chart 0, so one symbol-changed event reaches all of them, and all of their tickets react to every selection. Because the panel's selectSymbol always announces chart 0, whichever tab last changed its symbol becomes the target for everyone.

Each panel needs its own id for its whole lifetime. Counting panels inside the panel class would leak ids, and a bare static counter would too. So I'm giving the AppContext a small store, TradeTabs, that hands out an id on construction and takes it back in the destructor. The id lives in m_chartId and replaces every use of kChartId. Released ids can then be reused, which keeps them small. The store also fits the project's store<T>() pattern and is easy to reset in tests.

The symbol lists also need to know which tab is current. The bus already has that idea in the form of "chart:selected", so I add activate(), which emits it with this tab's id and timeframe. It includes symbolId and symbolCode only when a symbol is selected. An empty tab can still become the target without erasing what others hold; OrderTicket's followChart is changing to keep its symbol when the payload lacks symbolId. Three things call activate(): a non-spontaneous showEvent (the tab was brought to the front, not the window restored), a mousePressEvent on the panel background, and QApplication::focusChanged when focus enters the panel from outside. The focus test checks that the new widget is inside the panel and the old one isn't. Without that, moving focus between the chooser, the ticket fields and the one-click bar would emit on every change. Mouse presses on child widgets that take focus are covered by the focus path, and bare background presses by the override.

The ticket must stop chasing other tabs. OrderTicket is gaining followOnlyChart, which makes followChart ignore payloads for other chart ids. The panel calls it with m_chartId before placing the ticket. The one-click bar's trade signal now carries the symbol code first. The panel's pending-order notice uses that code instead of m_chooser->text(), so it names the symbol actually traded even if the chooser text has changed meanwhile. The existing test lambda connected to trade needs the extra leading parameter.

I'm also dropping the subscribeTicks call from selectSymbol. The ticket and one-click bar now hold their own quote subscriptions (OrderTicket releases its holder in its destructor). A panel-level subscribe that is never released would keep symbols subscribed after the tab closes. Whether anything else relied on that panel subscription still needs a look.

Tests should pin down a few things. Two panels get distinct chart ids, and a closed panel's id is reused. A "chart:symbol-changed" aimed at one panel's id changes only that panel. Showing a tab or focusing a widget inside it emits "chart:selected" with that tab's id, and focus moves inside one panel emit nothing further. Each ticket ignores selections for the other tab's chart. A one-click pending order reports the traded symbol's code. I'd use the gated transport and connected socket the fixture now provides.